The plot classes (trend, phasor, waveform, spectrum, their shared log-plot base) and the statistics dialog still name their pointer members with a Hungarian "m_p" prefix: m_pDoc, m_pMarker, m_pCursor, m_pReadOutItem, m_pTitle, m_pRows, m_pTable and so on. They also include the document header under a name that no longer matches the class it declares, CMeterlog2Doc. This is inconsistent with the rest of the Qt code, which uses plain m_name members. The wanted outcome is that these files follow the project convention and include the header under its class-matching name, with no change in behaviour.

The trend plot keeps three QCustomPlot items as raw pointers. These are the red dashed marker line, the grey dotted cursor line and the read-out text box, all declared in its header with an m_p prefix. It also reaches the document through m_pDoc, which it inherits from the log-plot base. Rebuild nulls the item pointers before ClearContent, because the items are destroyed with the content. It then creates them again once there is data. ShowRow, MarkerTime, UpdateReadOut and the xAxis rangeChanged lambda all guard on these pointers before touching them.

None of that logic is wrong. What bothers me is the naming. Other member fields here, such as m_columns, m_values, m_units, m_readOut and m_mouseX, have no type prefix, so the pointer fields stand out. The include line also names a header, log/Meterlog2Doc.h, that does not match the class CMeterlog2Doc every file uses. I want to bring both into line in one sweep rather than piecemeal.

This is a pure rename. I could add accessors or wrap the items in a small helper, but that would mix a structural change into what should be a mechanical one, and it would make review harder. So I only rename: m_pMarker becomes m_marker, m_pCursor becomes m_cursor, m_pReadOutItem becomes m_readOutItem, and m_pDoc becomes m_doc. The include line switches to log/CMeterlog2Doc.h. One wrinkle is that m_readOut already exists as the QString of read-out text. That is why the text item keeps the Item suffix and becomes m_readOutItem rather than colliding with it. In Rebuild, the SetTitle continuation line shifts by one column because m_doc is shorter, so I realign it.

The rename cannot stop at this file. The three item members are declared in the trend plot header. m_doc and m_title belong to the log-plot base, so the base header and its source need the same treatment. So does every subclass that touches the document: the phasor plot's ReadyToDraw and BuildPhasors calls, the waveform plot's HasWaveform and BuildWaveform calls, and the spectrum plot's ChannelNames and Draw. The statistics dialog has m_pRows, m_pSummary and m_pTable, and those become m_rows, m_summary and m_table. Each of these files also includes the document header, so each include changes. I still need to check the build for any other includer of the old header path. Whether that header file itself gets renamed also needs a look, because a stale include would break the build outright.

The edge cases are about missing a spot. Any leftover m_p name is a compile error, which is fine. The risk is name shadowing. For example, the spectrum plot already has m_channels and m_bars, and the phasor plot has m_table. I should confirm that no new name collides with an existing member or local variable where the compiler would quietly pick the wrong one. The statistics dialog's m_table sits in a different class from PhasorPlot::m_table, so there is no clash there.

Existing tests should pin down that behaviour is unchanged. Building a trend plot with numeric columns should still refuse a third distinct unit. The marker should show at the row's time, MarkerTime should return NaN when no marker is visible, and the read-out should follow a zoom. Phasor, waveform and spectrum plots should still show their "no data" messages. A clean compile with no warnings about unused or shadowed members is the main check.